Generated report templates cannot reproduce the title block of stored statements. Title lines can only show Parametrs cells. They cannot show values that come with the report rows, such as the report title, building or filter. They cannot show a fallback when the report is empty, and they cannot show a month by its Russian name. Other things are missing too. Totals double-count when the data block has subtotal rows. Day columns 29–31 show even in shorter months. Long captions get clipped. Pages carry no numbers. The Parametrs sheet is visible to users. Templates should fix all of this so printed reports match the originals.

Today `lineFormula` turns each `{name}` in a title or footer line into `Parametrs!$B$N` and fails on anything that is not a parameter. When a placeholder opens the line, it also emits an empty `""` first. The Data sheet gets one header row fixed at height 32. Every Sum total is a plain `SUM` over the data row. Merged lines and the print area run to the last column. No page footer is set, and the Parametrs sheet is left visible. The parser is gaining `hidden`, `subtotals`, `monthdays` and the `mark`/`amount` formats, so the writer has to give each of them meaning.

For values that arrive with the rows, I use hidden columns. The parser already requires them to come after the printed ones. I collect each hidden column's first-data-row cell by name, e.g. `Data!$AK$5`, and lines refer to them as `{#name}`. `{#name|Param}` or `{#name|'text'}` becomes an `IF(cell="",fallback,cell)`, which covers an empty report. `{Param:month}` wraps the cell in `CHOOSE` over the month names, and `IFERROR` falls back to the raw value. I put this in one `placeholder` function so lines, the footer and the month-day captions all share it. I drop the leading `""`. A line that reduces to a single cell reference would then show an empty cell as 0, so in that case I append `&""`. Any quote or `&` already in the formula means it is a text expression, and then I leave it alone.

Because hidden columns sit at the end, `lastPrinted` is the column before the first hidden one. Merged title lines and the print area stop there, so the hidden values never print. Hidden columns get the hidden option and a blank data cell. They get no header and no total. The header height is estimated with `captionLines`, which wraps a caption at spaces and counts UTF-8 lead bytes at about 1.1 digit widths each. The row gets 15 points per line plus 2, and never fewer than two lines. That minimum equals the old 32, so existing templates keep their height.

With `subtotals`, a Sum total becomes `SUMIF($A<row>:$A<row>,">0",col)` over the data row range. Only rows numbered in the first column count, so subtotal rows are not added twice. With `monthdays`, captions "29", "30" and "31" become a formula comparing `DAY(DATE(year, month+1, 0))` with the day. If the values are not numbers, `IFERROR` shows the caption anyway. The year and month go through `placeholder`, so an unknown name fails like any other bad parameter. `mark` hides zeros and centres the value, and `amount` shows two decimals with blanks for zero. Both need cases in `applyFormat`, and the `Format` enum probably needs the new values wherever it is declared. The sheet also gets the footer "Страница &P из &N", Data becomes the first and active sheet, and the Parametrs sheet is hidden.

Some edge cases need care. A fallback is treated as a quoted literal only if it is at least two characters long and wrapped in single quotes; otherwise it must name a parameter. An unknown `#column` throws with its own message. A line with no braces stays plain text. The `:month` suffix check requires something before the suffix.

The test should build a template with the title, subtotals, monthdays, 31 mark columns and three hidden columns. It should check the `IF` fallback formulas at AG7 and AH7, the `CHOOSE` month name and `Data!$AI$7&""`. It should also check the `SUMIF` total, the `DATE(...)>=31` caption, `hidden="1"`, the page footer, and `state="hidden"` in workbook.xml. Parser tests should pin down the hidden-order error and that `subtotals` takes no arguments.